Portuguese UI text in the purchases panel is written with hex escapes such as "\xDAltimas Compras". Nobody can read or search these strings in the source. The text should appear as normal accented Portuguese in the code, and the screen must show exactly the same as it does now.

The title bar in `FormPellora::criaPainelCompras` gets its text from `paraQString("\xDAltimas Compras")`. That is a narrow literal where the accented letter is a single Latin-1 byte written as an escape. It displays correctly only because `paraQString` probably decodes the bytes in that single-byte encoding. Writing "Últimas" directly in the source does not work: a UTF-8 source file would hand `paraQString` two bytes for the Ú, and the title would show mojibake. So the text has to be readable in the source and still become the same bytes.

The platform provides a `_w` literal in `plataforma::literais`, and the sibling form files are switching to it. I add a `using namespace plataforma::literais;` here and write `"Últimas Compras"_w`. That keeps this file the same as the others, and I avoid writing a local helper. This file has only one such string. A test should check that the converted literal yields the same bytes as `"\xDAltimas Compras"` and that the resulting QString is "Últimas Compras".